Login tokens on the peer are never forgotten. Every login adds a token and nothing ever removes one, so a long-running peer, or one under a load test that logs in over and over, keeps a set that only grows. A token should stay valid while a connection that logged in with it, or presented it later, is still open. After the last such connection closes, it should stay valid for a configurable grace period so that a client's reconnect can still present it. A new login on a connection should end the token that connection held before.

Today `NewToken` makes a random 32-character hex token and inserts it into a `std::set` under `tokens_mu_`. `KnownToken` only checks whether the token is in that set. No code path ever erases from the set. The cause is simple: the token has no owner and no lifetime, so there is never a point at which it is known to be finished with.

I want to tie each token to the connections that hold it. `tokens_` becomes a map from token to an entry with a holder count and a release time. `held_tokens_` maps each connection to the one token it holds. `NewToken` and a new `AcceptToken` both take the connection id, and `ReleaseTokensOf` runs at the connection's end. A token whose holder count reaches zero because its connection was replaced by a new login goes away at once. One whose last holder closed gets a release time and goes onto a deque. The grace period is the same for every token, so the deque is already in expiry order, and `DropExpiredTokens` can pop from the front lazily on each call under the lock. I prefer this to a timer thread or a full sweep of the map. I also prefer it to a fixed lifetime counted from issue, because that would end a token that an open connection is still using.

There are several edge cases. A connection presenting the token it already holds changes nothing. Otherwise I increment the new token's count before releasing the old one. A deque entry can go stale if its token was taken up again and later released again. So an entry only erases the token if the token still has no holders and its stored release time matches the entry's. A grace period of zero erases the token at once. `TokenCount` lets tests observe all of this.

Other changes follow. The request handling has to pass connection ids and call `AcceptToken` where it used `KnownToken`. Connection teardown has to call `ReleaseTokensOf`, which still needs a look in that code. The settings need the grace value. Separately, I am keeping listener push functions behind `shared_ptr`, so that `Broadcast` can copy them under `listeners_mu_` and call them outside it. That makes "push must not block" worth stating in the header.

Tests should pin down these cases:
- A hundred logins on one connection leave a single token, and the first token is refused.
- A token shared by two connections outlives the first holder's close.
- With a zero grace period, the token is gone once every holder has closed.
- With a long grace period, a token survives its connection's close and a new connection can adopt it.